The round-trip fuzz target for animation files goes through the filesystem on every input. It creates a temporary file under /tmp, saves one key frame to it, plays it back from disk, and unlinks it. That is slow, depends on a writable /tmp, and silently skips the check whenever file creation or the save fails. It also only covers a single key frame. I want the target to run entirely in memory, to cover what two successive saves produce, and to trap on any playback problem rather than ignore it.

Today the target builds an AnimationScene from fuzzed floats and then does disk work. It calls mkstemp on a /tmp template, calls WriteKeyFrame with that path, and only checks the result if WriteKeyFrame returns an empty error. The check zeroes rotX and scene, replays with PlayAnimation from the path, and traps if rotX differs or any matrix entry differs from Rounded(saved). If mkstemp fails, the target returns early. If the write fails, nothing is checked. Those escape hatches can hide real failures, and the syscalls per input make the loop slow.

I split playback so that PlayAnimation reads the file and hands the text to a new PlayAnimationText, which owns the parsing loop. The fuzzer then calls PlayAnimationText directly on a string. I build that string from the formatting functions in AnimationFormat.h, FormatKeyFrame and FormatIncrementBlock. That header probably has to expose them as a pure-string counterpart of what WriteKeyFrame emits. That needs a look, so that the fuzzer exercises the same text a real save would. I use key frame, increment block, key frame, because that is the sequence two saves produce. This covers the increment parsing path too, and the final key frame is what rotX and scene must match. AnimationWriter.h and unistd.h are then no longer needed here.

Since there is no error path to skip anymore, every input must be checked. TornLine on the assembled text with kSegments must report nothing. A PlaybackReport must come back with an empty problem. rotX must equal the saved value exactly, and all 16 scene entries must equal the saved values after rounding to six significant digits. Any deviation traps.